The palette test for colour modes is too loose. For black-and-white mode it only checks that every role is grey. For the map mode it checks nothing beyond the mode differing from the others. A wrong shade, two roles swapped, or a changed map colour would all pass unnoticed. The no-map screen colours are already pinned by the recorded pictures. The map and black-and-white palettes should be pinned just as exactly, role by role, so that any unintended change to them fails the test.

Right now the test fills three palettes, fresh[0..2], by running each mode over a palette set to all ones. It checks that the three differ from one another. For the black-and-white one, it copies the Palette into a std::array<Rgb, 15>, relying on a static_assert that the sizes match, and checks that r == g == b for every entry. That only proves the result is grey. It says nothing about which grey goes to which role, and it never checks the map mode's values at all.

I want to compare whole palettes against literal expected values. Palette already supports operator== (the test uses it), so I can build two Palette constants with brace initialisation in role order: zero, main, -sub, +sub, -, +, frame, source, quake, mouse, area, coast, border, graticule, and a fifteenth entry. A comment will spell that order out so the tables can be read. The fifteenth entry stays {1, 1, 1} in both. That is probably a role neither mode touches, so it keeps the fill value. It also shows that the modes leave it alone.

With literal comparisons, the memcpy through void*, the static_assert and the <array> include are no longer needed. The exact comparison covers the old grey check for black-and-white and is stricter. The no-map mode is left to the recorded pictures, so I pin only fresh[0] (map) and fresh[2] (black-and-white). The pairwise inequality check stays. The checks that reject bad mode words stay as they are.